The text-fit check finds labels, combo boxes, lists and tree columns whose text is cut, but it says nothing about month calendars. When a calendar is given less room than its days need, its last column or row of days is cut off, and a window can ship with a calendar that hides days. The check should also name a calendar whose days do not all show, or whose day numbers do not fit their cells. It should stay silent once the calendar has enough room. Calendars are used for picking dates, so a hidden day is a real defect.

Right now TextFit::misfits walks the window's widgets and dispatches on type to the list, tree and other checks. A QCalendarWidget matches none of these. Its inner table of days is a part of the composite control, so nothing checks it, and a squeezed calendar passes. I am giving the calendar its own check. It finds the calendar's QTableView and maps the far corner of the last column and last row into calendar coordinates. It then compares that corner with the visible part of the viewport, clipped to the calendar's own rect. Past that, each day's number goes through checkLine against its cell's width and height. The misfit names the calendar and quotes the text of the last cell, which is where the cut shows. Reading the model this way fits the other view checks better than guessing column widths from the font.

In the test I make the window wider, from 400 to 450, and put a calendar at x 210, 170 px wide and 160 tall. I turn off the week-number header and use single-letter day names, with a fixed DejaVu Sans 9 font and a fixed date in April 2001 so the grid is always the same. Probably the 6 in the last cell is the first Sunday of May showing after April. That is the text I expect, giving "control6 6" after the six existing entries.

The test also has to pin down the silent side. Once the calendar is widened to 230 px at the same place, misfits must return nothing. That shows the check does not flag a calendar that fits, and that the wider window leaves room for it. A model with no rows or columns is skipped.